The extractor has to create its destination folder, but the host system layer cannot make a folder. It can only inspect paths, list folders, read files and write output. I need one call that creates a single folder inside a folder that already exists, working the same on POSIX and on Windows.

Today the header declares path checks, `folder_names`, reading, writing under a temporary name and threads. It has nothing that creates a directory, so the extractor's destination cannot be made through this layer. I am adding a `make_folder(path, error)` that follows the existing convention: it returns bool and, on failure, writes the message through `failed`. The POSIX side calls `mkdir` with mode 0777, leaving the umask to narrow it, and reports `errno`. The Win32 side calls `CreateDirectoryW` on `wide_of(path)`, so non-ASCII names work.

I deliberately make one level only, not a recursive mkdir-p. The contract is a folder inside an existing folder, and the caller decides what to do when the folder is already there. Both calls probably fail in that case, and a caller that tolerates it needs a look. I am updating the header comment too. Tests should cover success, a missing parent, and an existing target each reporting an error.